The test helper that builds PNG files can only produce greyscale images at 8 or 16 bits. That leaves no way to write tests for decoding colour PNGs, or greyscale and colour PNGs with an alpha channel. I want the helper to build an image of any of those colour types, with its pixel samples given in order. Existing greyscale callers must keep working unchanged, so tests can cover every colour type the decoder has to handle.

Right now `Grey` writes one sample per pixel. Each row gets a zero filter byte, then the row's levels, with a high byte first when `bits` is 16. The IHDR header always writes colour type 0 after the bit depth. To support other colour types I need two things. The number of samples per pixel has to vary: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. The colour-type byte has to come from the caller instead of being fixed at zero.

I'll add a general `Image` builder that takes the colour type. `Grey` then just forwards to it with type 0, and its signature stays the same. The alternative is a separate builder per colour type, which would duplicate the chunk and compression logic. In `Image`, each row runs over `width * samples` values, and indexing uses `row * width * samples`. That means `levels` must hold exactly `width * height * samples` entries, interleaved per pixel. The comment on `Image` says so, because a short vector would read out of bounds. Palette images (type 3) are out of scope, and any unknown type quietly falls back to one sample. Tests should check that a colour image and an image with alpha decode to the expected channel values at both depths. They should also check that existing greyscale tests, including the `tEXt` ones, still produce identical output.